A form post currently hands back whatever body arrived, even when the reply was cut short by a dropped connection, the deadline, or a body shorter than its Content-Length. It also loses the HTTP status. Callers cannot tell a whole reply from part of one. Partial bodies or error pages can then be read as real script replies. Callers need to learn both facts after each post.

Today FormClient::post runs the transfer and records only whether it timed out. Then it returns transfer.body() with the comment that whatever arrived counts and callers judge the text. That is the flaw. Half a body from a lost connection or a short Content-Length looks like a reply, and a 500 page looks the same as a 200. I'll keep returning the body as before. Alongside it I'll expose two readings on the client: whether the reply was cut and the HTTP status, with 0 when no status line arrived. Both are reset at the start of every post, so a stale value never leaks into the next post.

A reply counts as cut only when a body exists and the transfer did not both complete and report CURLE_OK. An empty reply stays "whole and empty", so it classifies as no reply rather than cut off. Without a Content-Length the end of the connection ends the body, so only an error or the deadline can mark it cut. The status comes from transfer.httpStatus(), which probably still needs a look to confirm it is 0 when nothing arrived. The new reply classifier consumes these flags, and callers have to be moved onto it. Tests should pin down a few cases: a short Content-Length body, a timeout partway through, a clean empty reply, and a 4xx with a whole body, which is not cut but does have its status recorded.